The command-line tests for brisquel do more work than they need to. Every case's fixture builds a third application bundle, a non-Capture One "Photo Viewer", that almost no case uses. A separate test for the `scripts` command writes its own defaults domain and compiles its own script, even though the set/get/clear test already leaves the domain in exactly the state it needs. I want the suite leaner, with fewer bundles and fewer tool runs, while keeping the checks on the JSON and table listings, the ok and missing statuses, and the "offers no background scripts" message.

Right now the fixture makes two copies of Capture One and then a "Photo Viewer.app" bundle through `testsupport::makeBundle`. That bundle is used in one place only: a row in the unknown-or-ambiguous names test that expects `scripts` on the viewer's identifier to say "no copy of Capture One". Every other case pays for building it. The `Scripts` test also sets up its own state. It compiles `done.scpt`, writes a domain with `endOfBatchScript` pointing at it and `liveViewReadyScript` pointing at a file that does not exist, and then checks the JSON and table listings, the statuses, and the Capture One 9 copy whose sdef offers no script.

`SetGetClear` already arrives at almost that same state. After it clears Capture Done, the domain holds `endOfBatchScript` set to a real compiled `batch` file and `liveViewReadyScript` set to `dash`. That is enough for the JSON check: three entries, Capture Done with null path and status, and "ok" at index 1. It is also enough for the four-row table, where row 2 starts with "Batch Done " and ends with `batch` followed by the description. So I am moving those assertions there and deleting `Scripts`. I keep both ways of naming the copy by passing `m_id` to the JSON run and the display name "Capture One 23" to the table run, the reverse of the old test.

The "missing" status needs a script path that no longer resolves. The warning loop that follows already deletes `batch` and writes three different values into `endOfBatchScript`. If I put the non-existent `batch` value last instead of first, the domain ends up pointing at a missing file. Then one more `scripts --json` run can check for "missing" at index 1 with no additional setup. The loop itself checks each value independently, so changing the order changes none of its expectations: 42 still warns that it holds a number and prints nothing, the path under a plain file still warns "Not a directory", and the missing file still warns "does not exist". The Capture One 9 copy, made with an sdef whose only entry is not a script, goes at the end of this test with its exact message, "Capture One 9 offers no background scripts.\n".

Dropping the viewer bundle means the "no copy of Capture One" row goes too. I accept losing that one wrong-application case here, since the remaining rows still cover an unknown name, an ambiguous name, a case-only ambiguity, and an unknown script name. The fixture comment should then say only two copies and an empty preferences folder. In the twin setup, the "a second Capture One 23" note belongs on the declaration rather than the `makeBundle` call, and I am moving it there while I am in that test.

The edge cases to keep in mind: the JSON run with the missing file goes through `run` rather than `expectRun`, unlike in the old test, so only its status text is pinned. `EXPECT_TRUE` on the empty `get` output after clear still has to come after the listing checks and still holds, because listing does not change the domain. And the table check uses `batch`, not the old `file`, because that is what the domain holds at that point.

Alongside this I am trimming a redundant wrap row, "WrapMore", from the text-fitting table elsewhere, because the other wrap rows already cover breaking at spaces and truncating. What the merged test should pin down is the JSON shape of an unset entry, the ok-then-missing change for the same entry as its file disappears, the table row's start and end, and the no-scripts message.